The source tree still follows an old layout. Files are named with a "unit" prefix and sit in folders such as core and render, while classes carry a leading T (TPageView, THtmlView, TIdsAnswer, TScrollState, TReader and so on). That makes the code hard to navigate and inconsistent with newer parts such as IWebPage. We want the page view and its neighbours to use plain descriptive type names and folder-qualified includes grouped by role: base, view, reading, convert and options. Behaviour must stay exactly the same and the existing tests must keep passing.

The page view source defines TPageView, a QWidget that also implements the THtmlView interface. It creates its web pages lazily. It holds a front view plus two preload slots indexed by TAhead. It forwards AskIds, ScrollParagraphIntoView, ScrollToBottom, ScrollBy and Highlight to the front page once that page exists. None of this logic has a problem. What is wrong is only the naming around it. The file includes its own header as a bare "PageView.h" and pulls errors from "core/unitErrors.h". The types it uses carry the T prefix: THtmlView, TIdsAnswer, TScrollState.

I want every name in this file to match the new scheme. The class becomes PageView and its header is reached as "view/PageView.h". The error helpers come from "base/Errors.h". The callback types become IdsAnswer and ScrollState. Every out-of-line definition has to be requalified, from the constructor and paintEvent through Preload, ShowPreloaded and DropPreloaded, along with the static ViewAfterFirstPaint. Each function body stays exactly as it is. This is a pure rename, and mixing in behaviour changes would make it harder to review. I keep TAhead and IWebPage as they are in this file. Whether TAhead gets renamed in a later pass still needs a look, but this file must keep agreeing with whatever its header declares.

I considered a lighter approach: type aliases such as a using TPageView = PageView, or forwarding headers left at the old unit paths. That would let callers migrate slowly. But it leaves two names for everything, and the point is to get rid of the old ones. It is cleaner to rename everywhere in one go and let the compiler find each stale use.

The rename has to be applied consistently across the tree. The header changes its base classes to QWidget and HtmlView, its includes become "reading/HtmlView.h" and "view/WebPage.h", and its override signatures take IdsAnswer and ScrollState. The web engine view gets the same treatment. TWebEngineView, TWebEnginePage, TPageInterceptor and TPageSchemeHandler lose their prefix, and its includes move to "base/Errors.h" and "base/Files.h". On the reading side, TReader becomes ReadingSession, TReaderStatus becomes ReadingStatus and TPlace becomes ReadingPlace. While I am there, I give the reader's unclear method names descriptive ones: WBDocumentComplete becomes PageLoaded and GetCurPar becomes AskTopParagraph.

Several other pieces probably need updating too. The converter and text analysis headers move under convert, and option storage becomes "options/Options.h". Anything that constructs the page view or calls the reader under its old names must change as well, probably the main window and the application entry point. The build files need to list the moved sources, and their include directories must let paths like "view/..." and "base/..." resolve from the source root. I still need to check that. It is also easy to miss a T-prefixed name that appears only in a comment or a string, so I will search for the old identifiers after the compiler is satisfied.

Tests should pin down that nothing moved except names. The reader logic test uses a FakeView deriving from HtmlView and a FakeStatus deriving from ReadingStatus. It builds a ReadingSession and drives it through PageLoaded and AskTopParagraph. It should compile against the new headers and pass unchanged in its assertions. If any expectation in it has to be edited beyond a rename, that is a sign that behaviour shifted and I should stop and look. A full clean build also matters, so that a leftover include of an old unit path cannot hide behind stale object files.